The fuzz checks hardcode their own copy of where the main window puts the photo on its 600 x 600 mount, including both photo rectangles and the sizes photos are loaded for. If the window's layout changes, the fuzzers keep loading and checking at stale sizes without any error. The harness should follow the real layout, so that fuzzing always exercises the sizes the program actually uses.

Today this header defines kLandscapePhoto and kPortraitPhoto as literal TRects, such as {24, 110, 24 + 560, 110 + 376}. It sets kLargestSide to a literal 560 and builds its own fuzzcheck::PhotoDrawSizes() from those rectangles. Nothing ties these numbers to the main window, so they can drift away from it. The layout already exists as orvessa::kLandscapeArrangement and orvessa::kPortraitArrangement, exposed through PhotoPlaces.h. I'll include that header and derive both rectangles with PhotoRect(). I'll compute kLargestSide as the std::max over the widths and heights of both arrangements' photo, which is why <algorithm> is needed. I'll drop the local PhotoDrawSizes() so that only one definition remains.

Both fuzz drivers then call the unqualified PhotoDrawSizes() instead of fuzzcheck::PhotoDrawSizes(). I still need to check that those files include PhotoPlaces.h, directly or through this header. The constants stay constexpr, so PhotoRect has to be constexpr and std::max with an initializer list has to be usable in a constant expression (C++14 and later). kMountSize stays a literal 600. A test should pin down that the two rectangles and kLargestSide match what the main window uses, and that each rectangle fits inside the mount.